The mixer's interfaces, types and functions sit behind a `mixer::` namespace prefix. Every caller, meaning the console dialog, its header and the mixer and encoder tests, has to spell out `mixer::IMixerHost`, `mixer::SongList`, `mixer::kEffectCount`, `mixer::MixPass` and the rest. The mixer names should be usable without the prefix, as the rest of the engine's types like `MixSource` and `EngineState` already are. That keeps call sites consistent and less noisy.

Right now the dialog's header derives `CTsbdjDlg` from `mixer::IMixerHost` and `mixer::IMonitorSink`. Its overrides take `mixer::SongList`, and the `ports_` member is a `mixer::MixerPorts`. Beside those qualified names sit unqualified ones such as `MixSource` and `BroadcastControl`. The implementation file and the tests do the same thing with `kEffectCount`, `kBedCount`, `StartEffect`, `StartBed`, `MixPass` and `kMixBufferSamples`. The mixer is the only engine piece that carries its own namespace, so I want to drop it. A `using namespace mixer;` in each consumer would only hide the inconsistency and spread a using-directive into a header, so I'll remove the namespace from the mixer's own declarations instead, which probably means editing the mixer header and source. After that, every qualified use has to become unqualified: the dialog header and source, `RecordingHost`, `RecordingMonitor`, `RecordingEncoder`, the `MixerTest` fixture, and `NoHost` and the rest of `MixerPassesFeedTheEncoder` in the encoder test.

The risk is a name collision once these names land in the global namespace. `SongList` sits next to `CSongList`, and `StartEffect`, `StartBed` and `MixPass` are common enough words that something else in the project could already use them, so I need to check that. The `SongList::Featured` and `SongList::Background` enumerators stay scoped, so they are fine. This is a pure rename, so there is no new behaviour to test. The existing mixer and encoder tests should compile and pass with only their prefixes dropped, and the `static_assert` checks that button counts match `kEffectCount` and `kBedCount` must still hold.